When a NATS server goes away and comes back with a smaller maximum payload, it refuses the frames the stream sink kept through the outage. The sink still counts those sends as successful. wfm_stream_sink_failed and wfm_stream_sink_finish therefore under-report loss, and finish can return 0 even though frames never arrived. Frames the server refused after a reconnect, and frames sent on the connection that refusal closed, should count as failed and make finish return -2. The header should say clearly what "failed" does and does not cover.

Today the sink does its own bookkeeping. count_send counts a failed publish. When a frame is taken while the client is disconnected, it bumps an unconfirmed counter and records the reconnect count. A later reconnect, or a send that finds the connection up, clears that counter as if the frames had been delivered. That assumption is wrong when the server comes back with a smaller max payload. The kept frames were built for the old limit, the server refuses them and closes the connection, and frames sent on that connection are gone too. Every send had returned 0, so nothing is counted.

The sink cannot see that refusal. The publisher can, so I want it to keep the account and report lost frames. The sink then keeps only failed sends plus a dropped count: what the client still held when the end-of-run flush gave up. wfm_stream_sink_failed combines these. I am dropping the reconnect-count heuristic rather than extending it, because it can only guess. finish returns -2 when the flush fails or the combined count is nonzero, and the flush itself also fails when frames were found lost.

The header comments need to say this. finish returns -2 for frames lost on the way, and failed lists the publisher-found losses. It should also warn that "failed" only means the frame did not reach the server: a disconnected or slow core-NATS subscriber can still miss frames counted as delivered. A test should kill the server, send a few frames while it is down, and restart it with an 8 KiB limit. It then checks that failed equals the kept frames plus frames sent minus frames received, and that finish and close return -2. The NATS client leaks a thread handle in this scenario, which probably needs an LSan suppression.